Extracting or testing a whole archive means asking for each entry by name. For a solid archive every request unpacks the whole chain in front of that entry again, so the cost grows with the square of the entry count. I want a public way to visit every entry once, in archive order, with its bytes and a CRC verdict. Callers should be able to skip entries and stop early.

Damaged input must also fail cleanly:
- A forged huge size on an earlier entry of a solid chain.
- A stored entry whose declared size is wrong.
- A file header cut short, which should be logged as broken instead of silently ending the search.

Today a caller reaches entries only through ArchiveGetFile and its in-memory twin, one name per call. In a solid archive each call has to replay every entry before the requested one to fill the window. A tool that lists, tests or extracts everything therefore pays roughly N²/2 unpacks. The header parsing and the unpacker already walk entries in order to reach the target. What is missing is a way to hand each entry over as the walk passes it.

I am making the walk a visitor with two calls. Wants decides whether an entry's bytes are needed. Take receives the bytes, which are valid only during the call, plus an ok flag, and can end the walk. I prefer this to returning a vector of all entries, because it keeps memory bounded by one entry. It also lets an unwanted solid entry be unpacked into the window only. The result is an enum, so a caller can tell apart finishing, stopping, failing to open, non-RAR input and a damaged header. Both a path form and a memory form follow the existing pair.

ReadFileBlock currently returns 0, or a short count, when a header is cut short, and logs nothing. A truncated second entry therefore looks the same as the clean end of the archive. I want it to separate those cases. If at least three bytes were read and the type byte says file, the header was a file header cut short: log "file header broken" and return -1. Anything else still returns 0. The walk maps -1 to kDamaged. The old check that `next <= g.blockStart` goes away from that loop; I still need to confirm the sizes there cannot wrap before relying on that.

For the solid chain, an entry ahead that claims 0x80000000 bytes from ten packed bytes must not drive the unpacker into trouble. The unpacker should deliver 0 for a size the packed bytes cannot produce, and the entries after it should then fail with the CRC32 error message and null data. A stored entry ahead is different: it contributes nothing to the dictionary, so it should be skipped by its packed size and its declared unpacked size ignored. The following packed entry then still extracts.

The tests need to pin all of this down.
- Walk ordering and completeness: over a solid archive of three entries, the third encrypted with "pw", every entry comes out once with exactly the original bytes. The name "dir/b" comes back as "dir\\b", the way it is stored.
- Filtering: wanting only "c" still yields correct bytes, since the earlier entries were unpacked into the window.
- Early stop: a visitor that stops after one entry gets kStopped and one entry.
- A CRC-flipped stored entry gives ok false while the walk goes on to the next.
- Cutting 20 bytes off the end gives kDamaged after two entries.
- A missing path gives kCannotOpen, and a "PK" header gives kNotRar without calling the visitor.

For the forged chain, both the present name "b" and an absent name must fail with null data, size 0 and the CRC log line. The walk must report false then true, and ArchiveUnpackRaw must return 0. The cut-header test cuts the second block after 5, 20 and 36 bytes, the last one inside the name. The second block starts after the 20-byte lead-in, the first entry's 32-byte header, its 5-byte name and 1 data byte. In each case the first entry still extracts and the second logs "- file header broken". These tests go in a new anonymous namespace at the end of the file, next to the existing reader tests.